Several expense and sales report forms use fields with meaningless numbered names such as Label5, Label9 and Label2. That makes the code hard to follow. In the expense summary by currency, one of these fields shows the grand total. In the expense report form, a hidden one marks which currency the report is locked to.

Each of these fields should have a name that says what it holds. The widget's object name should match. Behaviour must stay exactly the same. Clear names matter because readers and tests refer to these fields.

In TfrmRes_Ger12New, FormShow clears Label5, fills Tabla2 with one row per currency, sums the monto column into a Decimal and writes the money-formatted total into Label5. Tabla2DblClick opens the single TfrmReporteGas and copies the form's date range into it. It also puts the clicked row's moneda into that form's Label9. TfrmReporteGas treats a non-empty Label9 as "currency fixed". It then disables the date, state and currency filters, selects that currency and fills straight away. None of this is visible from the names, so the hidden label works as a flag that nobody can recognise.

I give these fields descriptive names: the total here becomes a name about expense totals, and the hidden label on the report form becomes one about a fixed currency. I change the string passed to named() at the same time, so the member and the object name stay in step. The sibling forms get the same treatment in the same pass: TfrmReporteGas's total, TfrmReporteGas2's total and currency labels, DeviceSalesList's count and total, and TfrmMensa3's labels.

Replacing the hidden label with a plain QString member on TfrmReporteGas would be cleaner. But it would change how that form decides it is fixed, and this work is meant to change no behaviour, so a pure rename is the right scope. The header declarations must be renamed too. Anything that finds these widgets by object name, such as tests or findChild calls, probably needs updating and still needs a look.

A test should check two things. First, that FormShow puts the formatted sum in the total label. Second, that double-clicking a Tabla2 row opens the report with that row's currency in the fixed-currency label and the filters disabled.